The data-driven test for TCP reads of various sizes has a case list that is redundant. The case at 3000 bytes adds nothing that the other hang-up cases do not already cover. There is also a stray blank line before the helper. I want the rows trimmed and the tidy-up done, so the test stays focused and quick to run.

The data function makes rows around the read bound. It uses BridgeRules::MaxTcpRead and MaxTcpRead + 1, plus 3000 and 6000, and in each of these the client hangs up as soon as it has sent. There is one more row, "100 kB, stays", where the client stays connected. Right now 3000 sits between the bound cases and 6000. It probably takes the same code path as 6000, since both are past the bound when the client hangs up, so the row only adds run time. I drop 3000 and keep the two cases at the edge of the bound, the 6000 case that is past it, and the long-lived 100 kB case.

I am not reworking the loop into separate rows because the loop still reads cleanly. The row names come from the size, so the remaining names do not change. What the test must still pin down is behaviour exactly at MaxTcpRead, one byte over it, and well over it with the client hanging up. It also needs a large transfer where the client stays. I also remove the extra blank line before texts().